When the same MIDI song is asked for again, its player restarts it but keeps whatever tempo the stream last played at. A song whose first tempo event comes after some notes then opens too fast or too slow. A replay should sound exactly like a fresh player of that song.

Today cMidiStreamPlayer::Restart resets the synthesiser with midiOutReset, sets the state to stopped, rewinds m_dwPosition to just past the header, and then plays. midiOutReset silences the output, but the stream keeps the tempo from its last tempo event. A song that sets its tempo only partway through therefore starts its opening ticks at the old tempo on a replay. A new player would open a new stream at the default tempo instead. The header comment promises that Restart behaves "as a new player of it would", so this is a bug against that promise.

The smallest fix is to set the tempo back to t4p::MIDI_DEFAULT_TEMPO with midiStreamProperty right after the reset, and to log a failure the same way the reset does. Closing and reopening the stream would also work, but it costs more and throws away the reuse that Restart exists for. I'll update the header comment too. The test should play a song with no tempo event before tick 100, ask for it twice, and check both times that the notes fall at frames 0, 22050 and 66150.